Two test files each carry their own idea of which pictures the game loads at start-up. One keeps a hand-written list of paths, and the other declares an extern `kStartupImages` that is defined somewhere else. These can drift apart, and a test could then check or stub a different set of images than another test expects. There should be one shared list of start-up pictures that every test uses.

Right now this test file defines `kAllPictures` as its own literal vector of paths. It covers the menu and UI images, the weapon and enemy sprites, each level's background and cache file, and the splash screens. Note that the cache for level 8 is spelled "Cache.png" with a capital C, unlike the others. The other test reaches `kStartupImages` through a bare `extern` declaration, so the two lists are kept separately and nothing checks that they agree. Adding an image to the game means editing both places, and it is easy to forget one.

I plan to put the list in a small shared header, `game_pictures.h`, inside the `testsupport` namespace. Both tests will include it. Here `kAllPictures` becomes a const reference to `testsupport::kStartupImages`, so the rest of this file keeps its name unchanged. The other test swaps its extern for a `using`. The shared list has to be defined exactly once, probably in a matching source file that both test targets link. The build files need a look so that linking stays correct.

Because a reference is bound to another object during static initialisation, I should check that it is never used before the definition is initialised. It probably isn't. The shared list must keep the exact path spellings, including "Cache.png". A test should confirm that every entry exists in the repository's data folder.